Beast receivers deliver frames as raw bytes together with a signal level. Today the intake only takes the hex text of a packet, so a Beast frame has to be spelled out as text and parsed again before it can be counted. The intake also handles bad packets itself: it bumps a per-receiver rejected counter in the shared state and calls a message callback. I want Beast bytes counted and logged directly, the same way the matching text would be with the CRC option on. I also want the receiver that sent a bad packet to be told which pair was bad, so it can do its own counting and showing.

Right now ReceiverPacket takes a packet as text, a CRC option and an optional levelDbfs. It calls TryDecodeFrame, and on a bad pair it increments RejectedPackets1 or RejectedPackets2, formats the message through InvalidIntegerMessage and calls state.OnRejectedPacket. Otherwise, when the verdict is counted, it counts its DF group, feeds the tally and adds the level when it is not NaN, and while logging is on it writes a log line unless the verdict is Dropped. The receiver is the two-valued Receiver enum, and the level slot is picked with a ternary.

This mixes two jobs. Text intake and byte intake share the counting but differ in how they decode, and rejection is really the caller's business. So I move the counting part into a file-local Count that takes an already decoded DecodeResult. ReceiverPacket becomes decode-or-return-the-BadHexPair. A new ReceiverFrame runs DecodeFrameBytes on the span and passes the level through. Text packets carry no measured level, so ReceiverPacket passes kNoLevel. Returning the bad pair as a std::optional keeps the call free of allocation, which the rejection benchmark checks. I considered keeping the callback, but it would leave message formatting and the counters in this layer, and those belong to the receiver. Because of that the convert_error include goes away.

I also switch to SourceId. Receiver1 picks Counts1, and the level slot comes from SourceIndex(receiver) instead of a hand-written 0/1 choice. Callers have to change: the benchmarks count the optional's truthiness themselves, the fuzz intake check now expects the named pair instead of a rejected counter, and whatever Beast handler used the old level argument has to move to ReceiverFrame. RejectedPackets1/2 and OnRejectedPacket on MainState probably need to move to the receivers, which still needs a look.

Tests should pin down a few things. Bytes of length 7 or 14 must give the same verdict and frame as their upper-case text with the CRC option on. Any other length must be Dropped with an empty frame. A result's bytes must be what its text spells. A bad packet must change no counter and must return its pair.